In the file dialog, the columns after the name column (size, type, date) are only fitted to their contents when new files show up while the dialog is open. If the folder's files are already there when the dialog opens, or the list is rebuilt or re-sorted, those columns keep the wrong widths and text gets cut off. They should always fit their contents.

Right now `prepara` installs a `LocaleFileModel` proxy on the dialog, finds its `QTreeView`, and resizes every column from 1 upward to its contents. That only happens through a queued connection on the model's `rowsInserted`. It works when the file system model delivers entries bit by bit after the dialog appears. If the directory is already cached, the proxy probably gets the rows as a reset, and a sort or filter change comes as a `layoutChanged`, not as row inserts. In those cases the resize never runs.

I'll pull the resize loop out into one lambda and connect it, queued, to `rowsInserted`, `modelReset` and `layoutChanged`. I'll also run it once through a zero-delay `QTimer` owned by the list, to cover rows that were there before any signal fired. Queueing keeps the resize after the view has processed the change, and tying the lambda to `list` means it dies with the dialog. Column 0 is left alone, as it is now. A test should open the dialog on a directory that is already populated and check that columns 1 and up match `sizeHintForColumn`. It should then re-sort and check again.